In the wx build, the board view window does not handle the plane and netlist commands. Plane properties and plane refill are wired up in the design window's dialog commands instead of on the board view that draws the planes. Net-group editing and the other net and routing commands have no home in the view at all. The board view should own these commands, the same way it owns its other view commands. Dialogs opened from it should keep the cursor position, show a busy cursor during long work, and have access to the program's shape libraries.

Right now CBoardViewWindow builds a CKyraxView and registers the view's commands and settings commands on target_. Plane commands live in CDesignWindow::AddDialogCommands on frameTarget_: ID_PLANES_PROPERTIES, ID_PLANES_REFILL_ALL and ID_PLANES_REFILL_LAYER, each followed by a redraw. The portable command sets NetCommands and PlaneCommands already exist under view/. They need a host, which is the window side that provides shape libraries, backup settings, a wait cursor and the two modal dialogs. I'll have the board window implement NetCommandHost and PlaneCommandHost. It will own both command objects and register them on target_ next to the view's commands, which is why the design window's plane handlers can go.

For the host methods, GetShapeLibraries returns the main frame's m_pShapeLibs, or null when there is no frame. GetBackupSettings reuses ReadBackupSettings. SetWaitCursor calls wxBeginBusyCursor. It only calls wxEndBusyCursor when wxIsBusy reports a busy cursor, so a stray "off" cannot unbalance wx's busy counter. Both dialog runners wrap the modal call in SaveCursorPos/RestoreCursorPos, because a modal dialog moves the mouse away from the board. RunPlaneProperties returns early when there is no current plane. The old handler relied on its update handler to disable the command, and the new path shouldn't depend on that. I call the global ::RunPlaneProperties explicitly so it isn't confused with the member of the same name. The headers for EditNetGroupsDlg and PlanePropertiesDlg are needed here.

Separately, I'm fixing AddPlaneFullBoard so that a cancelled border dialog (an empty string) adds no plane. In that case it returns false, OnPlaneToolClick skips the refill, the redraw and the tool switch, and the tool stays selected. The plane edit test should pin this down: after a cancel, the plane count and the redraw count stay unchanged and ID_PLANES_ADD_FULL_BOARD is still the current tool.